The SQL console's keyboard access is awkward. "Sorgu Çalıştır" uses Ç as its Alt key, which is hard to reach on some keyboards. The "SQL" caption names Alt+Q, but pressing it does not move focus to the statement box. Each command should have its own reachable Alt key, with no two captions sharing one. Running a query should use Alt+O, and Alt+Q should put the cursor in the statement. The console also always opens at its default size. It should reopen where it was last left and at the same size.

Today the constructor builds its buttons through the small `buton` lambda. "Sorgu &Çalıştır" puts its mnemonic on Ç and "İşlemi &Onayla" holds Alt+O. The "S&QL" caption is a bare QLabel added to the layout with no buddy, so its Alt+Q has nothing to hand focus to. After the layout is built the window is simply resized to 900 by 600. Nothing reads or writes its geometry, so every opening starts from that default.

For the keys, I move the mnemonics. "S&orgu Çalıştır" takes Alt+O, and "İşlemi O&nayla" moves to Alt+N so the two don't collide. I believe no other caption on the form uses N, but that is worth confirming against the full set of buttons. For the label, I keep a pointer to it and call setBuddy(Memo1). That is the ordinary Qt way to make a caption's mnemonic focus a field, and it is simpler than adding a separate shortcut.

For the geometry, I use the project's ReadSetting and WriteSetting with StoreRegistry, keyed by the form's objectName and a fixed "Yer" value. The bytes from saveGeometry are stored as base64 text. On opening, I restore only when the decoded bytes are non-empty, so a first run keeps the 900 by 600 default. The restore has to come after the resize, or the resize would override it. objectName has to be set before the constructor reads it, which probably happens earlier; I should check. I save in kapanisSorusu just before it returns true. That way a close that goes ahead is recorded, including one that rolls back uncommitted changes first, while a refused close keeps the old value.

Tests should pin down several things. BtnSorguCalistir's text is "S&orgu Çalıştır" and its shortcut is Alt+O. The shared CakisanTuslar check reports no duplicated key. Alt+Q pressed while another button has focus moves focus to Memo1. A console closed at a given position and size reopens with the same top-left and size.